The window's tests have no way to drag a file onto the window or onto a pane. So a test cannot check that dropping a definition opens it, that dropping an SPSS data file sets line 1's export, or that other files are refused. Tests also cannot look at a transfer's notice while it is still open. The shared test helpers should let a test drop a local file on any widget and find out whether the drop was taken. They should also let a test act on each notice's text at the moment it shows.

Today the shared test helpers give a scripted DialogProvider that records each dialog and replays answers, a WorkFolder, and small file writers. ScriptedDialogs::Inform only records the caption and text, so a test sees a notice only after it has closed. To check that the progress bar is full while each transfer's notice is up, I add an optional callback that Inform calls with the text when it is set. Leaving it unset keeps the old behaviour, so existing tests are unaffected.

For drops I write a helper that builds QMimeData holding one local-file URL and sends a real QDragEnterEvent and QDropEvent to the target through QApplication::sendEvent. Sending events this way drives the window's own dragEnterEvent and dropEvent overrides, which is better than calling OpenFile or ImportFile directly. I call ignore() on each event first because events may start out accepted, and the acceptance flag must reflect only what the target decided. If the enter is refused, I return false without sending the drop. This matches how a real drag behaves, and it lets the test assert that notes.txt is refused both on the window and on the pane's viewport. After the drop I process events once so the command the drop starts can run. Tests should pin down that a dropped .spc opens with its project name, that DATA.DAT dropped on the pane rewrites line 1 to DATA and sets the folder, and that no dialogs are shown along the way.